Escaping of values into SQL is being made faster for large binary values such as photos, where most bytes pass through untouched and a few need escapes. The current tests only check chosen hostile strings. They do not try every length around the escape's eight-byte steps, and they do not try values of a photo's size. Before changing that code, I want tests that show generated bytes come back exactly as written. They should cover random bytes, bytes that all need escaping, and mostly plain text. Each value should be written both as a posted row and as a parameter, in both escaping modes.

Today the backslash escaping finds the next byte to replace with NextToEscape. That function tests eight bytes at a time while none of them is in kBackslashEscapes, then steps byte by byte. I want to replace it with a writer that copies a clean eight-byte block whole and escapes each byte of any other block without a branch. A branch on each random byte of a photo would often be mispredicted. The writer puts the backslash and the escape code into a two-byte slot and moves ahead one or two bytes. This relies on the output having room for twice the input. It also needs the tail shorter than eight bytes to take the per-byte path. The risks are off-by-one errors at the block boundaries, the tail, and a value where every byte needs an escape.

So the test picks lengths 0, 1, 7, 8, 9, 15, 16, 17, 63, 64 and 65, plus 1000 and 51203 for something the size of a photo. It uses three kinds of bytes. Random bytes give an escape about every 37 bytes. Bytes drawn only from the seven escaped bytes (NUL, newline, carriage return, backslash, both quotes and \x1a) use up all the reserved room. The third kind is mostly 'a' with an escape about one time in sixteen, so clean blocks and dirty blocks alternate. A fixed mt19937 seed keeps any failure repeatable, and the label names the mode, kind and length.

Each value goes in twice. Row a = 1 comes from a Query with Append, FieldByName and Post. Row a = 2 comes from an insert with a bound parameter. These are probably different literal paths, so both get checked, and admin reads each row back. Posting a row is also changing: an edit now records only the columns that were set, instead of copying every value. That makes the Append-and-Post path worth covering here too. I run everything once with the default sql_mode and once with NO_BACKSLASH_ESCAPES added. I reconnect before setting the mode so each run starts from a clean session, since the code probably escapes differently under that mode.